Today WriteTraceFiles reports a failure in one of two ways. It either sends it to the message sink or puts it in an optional out-parameter, and the trace name comes back through a second pointer. There are three overloads. Callers, this F-I curve test among them, cannot reliably show why a write failed. I want one call that returns both the written trace name and any failure, so every caller can report the failure itself.

Right now WriteTraceFiles returns a bool. The trace name goes out through a `writtenName` pointer. A failure goes to `failure` if that pointer is given, and otherwise to the sink through Tell. The two short overloads pass nullptr for `failure`, so their failures always reach the sink. That is why this test prints `messages.back()` when the assert fails. It depends on a side channel: that vector may be empty, or the last message may be a note unrelated to the failure. I am replacing all three overloads with a single one that takes explicit settings and a time of day and returns a struct holding `traceName`, `failure` and `Ok()`. Callers pass CaptureTraceSettings() themselves.

A failure will be returned only, never told. Notes about non-finite values still go to Message. When writing is off, the call returns an empty outcome that counts as Ok. If the trace file was written but its .par or its ListOfFiles lines failed, both fields are set. Every caller has to change, including the other end-to-end tests, the writing tests and the KnownConductances Record helper. The tests should pin down three things: an empty name when writing is off, that name plus a failure together on the ListOfFiles failure, and assert messages that use `written.failure`.